The version functions find their file opener in one process-wide slot that tests and the fuzzer overwrite and then restore. That is hidden shared state, and it breaks when two readers run at once or a test forgets to restore it. Callers should pass the opener in explicitly.

Today `OpenForVersionInfo` reads a static `TExecutableOpener` held by `Opener()`, and `SetExecutableOpener` swaps it. `TBytesOpener` installs a lambda in its constructor and restores the previous opener in its destructor, so it is non-copyable and tied to scope. The fuzzer also sets the opener around `version.Read` and clears it afterwards. I want to remove the global slot completely. `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` will take a `const TExecutableOpener&` and call it directly, and `Read` gets an opener argument. Some other path in the library, not the fuzzer, probably supplies `OpenExecutableFile` as the default; that still needs checking. Keeping the global alongside the new parameter would leave two ways of doing the same thing.

`TBytesOpener` then turns into a plain callable. Its `operator()` picks `min(opens++, size-1)`, so the last version keeps repeating after the list runs out. It holds the versions and the counter in shared_ptrs, because `std::function` copies it and every copy has to advance the same count for `Opens()` to stay accurate. Tests should check that a copied opener still counts opens together, and that an opener changing between the size call and the data call is still handled.